Redrawing a block or element on the page window can only draw. There is no way to take down what was painted earlier, even though the redrawer's mode 2 is meant to erase. Also, a redraw started while another painting pass is under way cannot run cleanly without disturbing that pass. Erasing should work, and a nested redraw should leave the outer pass exactly as it found it.

Today the painter holds one pass state: the rectangle rect_, the matrix map_ and the device context pdc_. DrawBlk hands each non-deleted element to Paint with that matrix. Paint always draws in black, so a redraw in the erasing mode has nothing to paint with but black, and what it paints is visible again rather than removed. I am adding an erase flag to the painter with a setter and a getter. DrawBlk passes the flag to Paint, and Paint paints white when it is set. I keep the flag on the painter instead of adding a colour argument to DrawBlk and DrawElm, because their signatures are used elsewhere and the flag belongs to the pass. The redrawer has to run inside a pass that is already in progress, using the page's drawing matrix and the window that shows the page. To do that I am grouping rect, matrix, DC and erase into a small struct that can be saved and then restored afterwards, so the outer pass gets its matrix, DC and flag back unchanged.

The header comment for the redrawer also needs updating. It should say where the redraw paints, that every call still lands in the redraw log, and that an element that does not exist gives 0, the same as a missing block. Tests should pin down that an erasing pass paints white, including filled shapes and text. They should check that save and restore bring back the matrix, DC and erase flag exactly. And they should check that the log records both modes.